Every block, the processing loop looks up each frame's path by id with a separate search from the root of the path map, even though frame ids arrive in ascending order. With many sources this adds avoidable per-block cost. The loop should take advantage of the ordering, and its results must stay exactly the same.

Right now, for each (id, frame) in `frames`, the loop calls `getPath(id)`. That does a `pathes_.find(id)` and falls back to `acquirePath(id)`. Each call is therefore a logarithmic search, even though `frames` is walked in ascending id order, probably because it is itself ordered by id. I plan to keep an iterator into `pathes_` that moves forward with the ids. It skips entries below the id, returns and steps past an exact match, and otherwise calls `acquirePath(id)`. Insertion into a `std::map` does not invalidate iterators, so after a new entry the cursor still sits on the first id above the new one. That holds only if `acquirePath` never erases from `pathes_`, and I still need to check that, given the free-list handling. I am leaving `getPath` in place for callers that do not walk in order.

A test should feed blocks whose ids mix existing paths, new ids that fall between and beyond existing ones, and existing ids that are missing from the block. It should confirm that each id gets its own path state, with the same outputs as the plain lookup.